The 2022 tax-return tests only check calculated figures in memory. Nothing covers the program's "printresult" command line, which reads a list of saved return files and writes a summary of each to taxresult.txt. Today that path could break without any test failing: saving a return, loading it back in a separate process, recalculating, and formatting the totals. I want a test that takes a known case (a T4 employee earning 60,000 in Ontario), saves it as a return file, runs the real program on it, and checks the exact summary text it writes.

Right now `returns()` does everything inline for each data row. It fills a `PPgDataNewReturnBasic` wizard, builds a `CFamilyTaxData` on the stack, calls `NewData`, enters the main and spouse data, and optionally sets `T1::fSpouseNetIncome`. It then calculates, checks the results, calculates a second time and checks again. Because the family is a local variable inside the test slot, no other test can reuse the same construction. A new test needs exactly that construction for the first case.

So I am pulling the construction out into a free function, `buildReturn(const Case&)`, in an anonymous namespace. It does everything up to and including `Calculate(-1, nullptr)` and hands the family back to the caller. `CFamilyTaxData` is probably not cheap or safe to copy or move, so the function returns a `std::unique_ptr` and does not return by value. That means adding `<memory>` and switching the member accesses in `returns()` to `->`. The behaviour of `returns()` must not change: it still checks main and spouse, then recalculates and checks main again. Making `buildReturn` a private slot would be wrong, because QtTest would try to run it as a test.

The new test, `printResultOfAnOntarioEmployee`, builds `cases().front()`. It saves that case with `saveToFile(CString(path), 1)` into a `QTemporaryDir` and expects a return value of 0. It then writes a list.txt naming the file and runs the real executable with the arguments "printresult", the directory path plus a trailing slash, and "list.txt". I assume the program joins the folder and the list entries by plain concatenation, so the trailing slash matters. That still needs a look in the command-line handler.

The executable is found as `varnook` next to the test binary, through `QCoreApplication::applicationDirPath()`. The build probably needs to put both binaries in the same output folder, or make the test depend on the program target. That is a change outside this file that I still need to confirm.

The program must not touch the real user's profile or need a display. I set `QT_QPA_PLATFORM=offscreen` and point `HOME` and the three `XDG_*` variables into the temporary folder. I also make that folder the working directory, because taxresult.txt is read from `dir.filePath("taxresult.txt")`. It is still worth checking whether the program writes that file into the data folder or the current folder. `waitForFinished(30000)` keeps a hung process from stalling the suite. Checking `exitCode()` equal to 0 catches a failure to load. If the program fails to start, the wait returns false and the test fails at the first check.

The assertion pins the whole file content, not a substring. It expects the file name on one line, then the four bracketed fields: Total Income 60000.00, Net Income 59576.25, Taxable Income 59576.25 and Refund 57.93, two decimals each. That line is followed by a blank line. Net income below total income should reflect the employee deductions. These figures should match what the first case already asserts in memory, so any drift between the saved-file path and the in-memory path shows up as a mismatch here. Comparing the exact text also fixes the field order, the separators and the trailing newlines, which is what downstream scripts parsing taxresult.txt depend on.